The user-administration form (frmUsuar) builds its labels and its Gravar/Excluir/Limpar/Sair buttons with private helpers of its own. Several other forms carry near-identical copies, and those copies are starting to drift apart. I want this form to use the project's shared way of creating labels and buttons, so every form behaves the same and a fix lands in one place. Nothing visible should change. Object names, captions and mnemonics must stay as they are, and the buttons must still not act as auto-default buttons when Enter is pressed in a field.

Today the form's anonymous namespace holds three small factories. `botao` creates a QPushButton with a caption, sets its object name and turns off autoDefault. `rotulo` creates a QLabel with a caption and an object name. `busca` produces the QToolButton used for the funcionário and grupo lookups. The constructor uses `rotulo` for lblDescricao, lblGrupo, lblLogin and lblSenha, and `botao` for the four action buttons in the bottom row. None of this is wrong on its own. The trouble is that the same code is repeated across the codebase: frmCondP has its own `rotulo`, frmCadastro has a private `novoRotulo`, the recebíveis helpers define `novoRotulo` and `novoCampo`, and the price pages pull `novoBotao`/`novoRotulo` from the servicos namespace.

The project is consolidating these into common UI headers. Labels and fields go to the common/ui Formulario header and the button factory to the Botao header. That makes this form one more caller to migrate. I will include both headers, delete the local `botao` and `rotulo`, and call `novoRotulo` and `novoBotao` with the same name, caption and parent arguments the local versions took. The argument order matches, so each call site only changes its function name.

I am keeping `busca` local on purpose. It builds a QToolButton rather than a QPushButton, and I don't see a shared equivalent to fold it into. Widening the shared button factory to cover tool buttons just for this form would give it a second job. If other forms grow the same lookup button, it can move later. I am also not converting txtLogin and txtSenha to the shared field factory here. Those fields set their own max length and echo mode, and I want to keep this pass confined to labels and buttons so its behaviour is easy to check.

The behaviour I must not lose is `setAutoDefault(false)`. Without it, pressing Enter in a line edit could fire Gravar or whichever button currently holds focus as default, and that would be a real regression on a form that edits logins and passwords. I still need to confirm that the shared `novoBotao` sets autoDefault to false. It probably does, since it replaces helpers that all did, but if it doesn't, the shared version is the place to fix it. I also need to confirm that `novoRotulo` only sets text and object name and adds no styling, word wrap or buddy that would change this form's layout.

Name lookup needs attention too. The helpers now live in a common namespace while this file sits in `tarvelune::admin` and already pulls `cadastros::ListaPesquisa` in with a using-declaration. I need to check that unqualified `novoRotulo` and `novoBotao` resolve, or add using-declarations the way other callers did. The price page dropped its `servicos::novoBotao` and `servicos::novoRotulo` using-declarations, which suggests the functions now sit in an enclosing namespace. I also need to make sure nothing in the admin module still declares its own `novoRotulo` that would make the calls ambiguous.

A test should build frmUsuar and find the four buttons and four labels through `findChild` by their existing object names. It should check that their texts still read "&Gravar", "&Excluir", "&Limpar", "&Sair", "Nome", "Grupo de Usuários", "Login" and "Senha", and that `autoDefault()` is false on every action button. A focused check that Enter in txtLogin does not trigger Gravar would guard the behaviour most likely to slip.